The preview host tests depend on the order they run in. One case registers the plug-in for the cases after it, and all of them share one registry and one log. Two behaviours are not covered at all. First, after the plug-in library moves, running Reg ActiveX should point both of its classes back at the built library and restore the missing ProgID. Second, when a registration names a library that no longer exists, the operator should see exactly one stderr line that names the path, not a cascade of messages and not silence. The tests should also find widgets by readable names, not numeric ids.

Right now the test class holds one QTemporaryDir as a member, and initTestCase points XDG_DATA_HOME and VIDRA_LOG at it once. The plug-in is registered by a separate case, registerThePlugin. So withoutThePluginTheWindowStillWorks only passes because it runs first, and every later case depends on registerThePlugin having run. Each case also reads a log that earlier cases have already written to. That order dependence will break as soon as I add cases that tamper with the registry, which is exactly what I want to do.

My plan is to move the setup into init and cleanup. Each case gets a fresh QTemporaryDir, held in a unique_ptr so cleanup can drop it, plus its own log, and the built plug-in is registered before the case starts. withoutThePluginTheWindowStillWorks then has to opt out. It points XDG_DATA_HOME at an "empty" subdirectory that does not exist. I expect a missing registry to read as empty, but I still need to check that IsPluginRegistered handles that case without error. I prefer this to unregistering in the case, because unregistering would exercise another path and couple the case to it. Since registration now happens in init, registerThePlugin goes away.

The stale-registration case sets up the state I care about directly through orvane::ClassRegistry. Both VIDRA_SERVER_CLSID and VIDRA_CONTROL_CLSID get an InprocServer32 default value naming a file under "moved/" that does not exist, and the VIDRA_PROGID tree is deleted. A precondition then checks that IsPluginServerPresent is false. After kRegActivex runs, the case reads the value back for both classes and compares canonical paths against VIDRA_LIBRARY_PATH. Comparing canonical paths means a symlinked build directory or relative spelling does not cause a false failure. I still need to look at what kRegActivex does today, because it may skip the work when IsPluginRegistered already reports true. With a stale path that check probably still passes, which would leave the old path in place.

The stderr case writes a "gone/" path under CTarnFFMpeg::kClassId, which is probably the control class the window tries to create. It then opens the window with fd 2 redirected to a file. I do the redirect at the descriptor level with dup and dup2, flushing stdio before and after, because Qt's warning handler and any loader message write to the descriptor, not to a QTextStream I could swap out. The capture is scoped to openWindow only, so QTest's own output outside it is not swallowed. The assertions are that the preview window is null, that exactly one line contains the gone path, and that this line contains "cannot create the video control". When the last assertion fails it prints the whole capture, but a cascade of messages fails the count check, which does not print it. Whether the host today emits zero, one or several such lines still needs a look. If it emits more than one, the window code has to be changed so that it reports the failure once.

Alongside this, the main window's objects get readable names: c1 becomes exitButton and c1020 becomes previewPlace. That means the .ui file and every test that looks up these objects change together, as the sibling dialog and test files already do. I also switch the no-plug-in case from calling OnOK to clicking exitButton, so it goes through the same path an operator would.

What the tests must pin down is this: each case is independent of order; Reg ActiveX repairs both CLSIDs and the ProgID after a move; and a dangling server path produces no control and exactly one explanatory line that names the path.